The window list's root object is a public global, so other code walks or changes the window stack directly, and finding the topmost open window means traversing the list oneself. Callers want a simple way to get the topmost window (or none) without reaching into the list.

Today disp_window_root is defined at file scope and declared extern in the header, with a comment saying the list starts there and the root is no real window. Each disp_window links toward the topmost window through next, so anyone who wants the top walks the list from the root themselves. The reset entry points are also scattered: disp_reset_windows is forward-declared by hand in another source file, and disp_reset_report sits at the end of the header under the reporter section. I want to move the root into the anonymous namespace and drop the extern. I also want to add disp_window_top, which starts at disp_window_root.next and follows next until the last node. When no window is open it returns nullptr, because the root itself never counts.

Hiding the root is better than keeping it public with a warning comment, because then nothing outside this file can relink the stack. Every current user of disp_window_root elsewhere still needs a look and has to move to the new call. disp_reset_windows and disp_reset_report get declared together in the header next to disp_reset, and the hand-written forward declaration goes away. A test should check that the function gives nullptr with nothing open, gives the latest window after nested opens, gives the one below after a close, and gives nullptr after disp_reset.